The fast scoring path works out a full error bound for every kernel value it computes: it writes a per-lane value and a per-lane error, and it sums both per class. For the exponential kernels this means extra multiplications, selects and a second stored array for each lane, and that cost grows with the number of templates. I want the fast path to do less work per template while keeping a sound bound on how far each class score can be from the literal one. When the bound cannot be established, the pattern should still be recomputed literally.

Today block_kernel fills value and error for kernel_lanes distances, and kernel_lanes is 4 * block_lanes. For each lane, exp_error works out k * (1.01 change + exp_relative_error + 2u) * 1.01 plus a tiny constant. It replaces underflowed lanes with 0x1p-1000 and makes the error infinite when the change passes 2^-20. add_tiles then sums value and error per block with lane_sum, or lane by lane when the block mixes classes. Most of the bound has the same form in every lane: a factor that scales K|a|, a factor that scales K, and a constant per term. Only K and K|a| actually vary. So I can carry just a per-lane sensitivity and apply the scalars once per class sum.

The header gets a kernel_bound from bound_for(kernel_type, distance_error). It holds per_sensitivity, per_value, per_term and valid, so the check that 701g stays within 2^-20 happens once per call and not once per lane. The old comment says q is computed as x/h. I want a multiplication by 1/h, which costs an extra rounding, so e_q becomes e_x + 3.03u. A tile whose templates are all one class accumulates into running_value and running_sensitivity, which are block_lanes wide. The caller folds those into that class when the class changes and at the end. This is cheaper than a horizontal sum per block. kernel_lanes becomes tile_lanes, so one call covers one tile. Squared sinc keeps its whole bound as the sensitivity.

Edge cases: a partial final tile must not count as one class, so add_tiles requires valid == tile_lanes. Lanes below -700 count toward n through per_term. The caller still has to add the rounding of the two sums. Tests should check that the final bound covers the literal score for each kernel, including distances near underflow. They should also check that valid turns false past the threshold, and that mixed and one-class tiles give the same sums.